The invariant checks in Promises::Bounds do not catch the server writing into memory that Harrowatch has already freed while one of the server's requests still pointed there. The run should be flagged as broken whenever that happens, so this misuse shows up in testing instead of going unnoticed.

Bounds currently checks resource counts and the tray icon. It limits the number of timers, the number of blocks allocated in the server (for the pid from ServerPid), the monitored message lines against app::kMonitoredLinesKept, and it also checks the tray icon. None of these looks at whether the server touched memory after Harrowatch released it. The driver w_.d probably already records such accesses through ReleasedMemoryAccesses(), so I only need to assert on it. Any single access is a violation, so the check is that the collection is non-empty, not a count threshold like the others. I report it under its own "no-write-into-freed-memory" promise instead of "bounded", and the message includes the access count.

I still need to confirm that the driver fills that collection reliably and does not clear it between checks. A test should run a scenario where the server writes after release and expect this exact promise to break. A clean run should still pass.